The impedance-pair windows (resistor with capacitor, resistor with inductor) still treat their fields and results as plain text. Other windows already know each value's unit and valid range. These windows should also know them, so their inputs and results are handled as real quantities, consistently with the rest.

The shared base, ImpedancePairWindow, builds the two part fields, the frequency field txtf and the four result labels in declareControls. Nothing records which unit or range goes with them, and the results receive only formatted strings. RlcWindow and NotchFilterWindow now call input() and give result() a unit. The pair windows should do the same. Every pair window shares frequency in MHz, impedances in Ω and phases in °. Only the two part fields differ, so I add one protected declareQuantities that takes the first and second part's unit and range. It declares the common ones itself, and any extra results stay the window's own job. To keep declareControls's signature unchanged, I store the two fields and the three prompt labels in private members there. declareQuantities can then pair each field with its prompt. That makes it a second call, made after declareControls. Frequency's range is {0, HUGE_VAL}, so cmath has to be included.

frmRC and frmRL then call declareQuantities. Their put calls must pass the numeric value beside the text: modulus or Zs, Zp, and the phases. frmRC passes the negated, rounded phases. A test should check that each result's value matches the number in its text, including the sign on the RC phases, and that each field reports its unit and rejects negatives.